When a picture's frame is dragged into a container, or dragged back out onto the workspace surface, its painted copy stays in the old holder. The frame and its copy then sit in different places. A locked picture, or a reminder's face, appears detached from its frame. The painted copy should move with its frame on every drop, so each picture stays whole.

Right now the two drop handlers, grpBorder_DragDrop and picBack_DragDrop, reparent the dragged control into its new holder (a container's inner area or picBack) and move it to the drop point. Links get extra handling. Pictures are only marked by a placeholder comment, left there until pictures existed. Now that the Pictures class keeps picTemp(p) in the frame's holder and offers FollowFrame(Index), the drop can hand that job over. I need a way to recognise a frame. Following isLink, I can test the control's Name against "picPlaceholder". Frames are identified by that array name, so this fits.

I call FollowFrame right after setContainer and before the Move. The copy has to be rehomed in the same holder before anything else happens. Doing it here keeps DragDrop ignorant of how copies are positioned. Reminder frames share the same picPlaceholder array, so they follow too. A test should drop a locked picture into a container and back out again, then check that picTemp's container matches picPlaceholder's each time.